External tools started through the process runner are read and waited for on the caller's thread. When that thread is busy, for example painting the UI, a tool that writes more output than a pipe can hold stalls until the caller gets back to the event loop. Long outputs then hold up the tool and the work that waits on it. Runs should go on and finish, with their whole output captured, even while the caller's thread is busy. The caller should still be able to write to the tool's input, close it, kill it, or learn its process id.

Today ProcessRunner::run creates the QProcess on the caller's thread, and onProcess hands out the raw QProcess pointer, valid until the run ends. Reading the stdout and stderr pipes happens only when the caller's event loop turns. A tool that floods its stdout fills the pipe, blocks on write, and never exits while that thread sleeps or paints. The cause is where the reading happens, so I want a dedicated thread owned by the runner, started on the first run, that starts the program, drains both streams, enforces the time-out and output limit, and hands the result back to the asking thread.

That means the caller can no longer be given a QProcess*, because the object lives on another thread. Instead onProcess receives a copyable ToolProcess handle backed by a mutex-guarded shared control block. Its kill, write and closeWriteChannel calls are queued onto the process's thread in order. running and processId read under the lock. Once the run has ended, the calls do nothing. Kill also records that a kill was asked, probably for a kill that arrives before the process is set. The backup service's setEncryption and its test, which write a password and close stdin, switch to the handle. Streams keep the raw-pointer OnProcess.

The existing runner test now checks for a positive pid instead of a pointer. A new test floods 4194304 bytes, waits until the handle appears, then blocks the test thread with msleep. It asserts that the tool stops running without the caller's event loop turning, and that stdOut comes back at exactly that size with exit code 0. It also checks that a handle kept after the run tolerates kill and write, and still reports its pid.